Single-event ingest is slower than it should be. On every detection pass, each event copies the session's stored outputs so the detectors can run without holding the session lock, and that copy costs more than the pass itself. The pass should stop paying for that copy. Readers and other sessions must still not be held up by a running pass.

Today the store step takes the session's write lock, stores the event and, when `detection_pass_due` says so, copies `session->observations.items()` into `steps.signals`. Then `run_detectors` runs on that copy with no lock, and only the session rules take the read lock. The copy exists only to keep detectors lock-free, and the ingest bench (bench/ingest.sh) shows it dominating the pass. I plan to drop it and run the detectors in place on `session.observations.signals()` inside the same read-lock scope as `analyze_session_rules`, through one `run_pass`. The `removed()` check then guards both, so a deleted session skips detectors too. A read lock still lets readers of this session, and all other sessions, go on during the pass. Only this session's next writer waits longer, and that is the cost I accept.

The header comment has to change to match: detectors now sit under the read lock. I also need to record why there is no copy. Since the lock hand-over is reworked alongside, same-session queuing is covered separately. Tests should keep pinning that findings are dropped for a session deleted mid-pass.